A question's flags are described in several places that do not know about each other. The analysis code writes the thresholds and teacher-facing sentences inline. The "needs attention" list keeps its own ordered list of codes. The report's definitions spell out "0,9" and "0,2" by hand. The README has its own table of flags. Changing one threshold or wording means editing all of these, and nothing catches it when they drift apart. I want the flags, with their thresholds, sentences and priority order, defined once, with the report, the ranking and the README all following that definition.

Right now flags_of compares facility against literal 0.9 and 0.2, checks discrimination against 0, and tests q.seen against too_few_below. It builds every Ukrainian sentence in place with QStringLiteral and arg. needing_attention carries a hand-written QStringList of codes in priority order. The report fills its too_few notices from too_few_below but writes the facility bounds in the definitions as fixed text. wrong_key_margin is a separate constant. The same facts live in four or five places, and the README table is a fifth copy that can't be checked.

I'll put one constexpr array of rules in the header, flag_rules. Each entry holds a code, a bound, a sentence and an optional plural sentence, and the entries follow the order a teacher should look at them. I'm using an ordered array rather than a map or enum because the order is itself information: needing_attention can build its list by walking the array and skipping too_few, which is still listed apart. flag_rule(code) finds an entry by linear search. An unknown code is a programming error, so it ends in Q_UNREACHABLE. A small helper, flag(), fills the sentence's %1, %2… from a list of figures, and uses the plural form for unused_distractor when more than one variant is unused. too_few_below goes away. wrong_key_margin stays as a named constant and becomes the wrong_key entry's bound, while wrong_key_min_top stays a separate constant. The bound is a double, so the report reads the too_few bound through a cast to qint64. The definitions format the facility bounds with a comma as the decimal separator, as the text already does. The inverted rule keeps its exact-sign behaviour: below 0 only, so an exact zero is not an inversion.

A test should read the README's "### The flags" section and take the rows that start with "| `". It should check that their count equals the size of flag_rules, and that row i starts with rule i's code. Each row should contain the bound written as a number, and should contain each sentence, including the plural one, with its %N placeholders replaced by "…". The README table itself probably needs updating to match that form and order.